When answer-set atoms are skimmed, a line whose first word is a string that does not close is handled wrongly. The atom that begins afterward is really the line's first, so if a stop cuts it, the line should add no answer set. Today the parser instead treats that line as whole.

In readAnswerSetAtoms, every atom after the first of a set may be skimmed when keepsFirstSet is false. The skim can follow an open string that scanLongLineStart opened at the line start. If that string turns out unclosed and the skim took no atom from its contents, the next atom to be lexed is still the line's first. The parser doesn't know this, so firstWhole keeps its value. A stop that cuts that atom would then yield an answer set that should not exist. Only skimAtoms knows the outcome, so I plan to have it report this through a flag on Scanner that is set from the followOpenString result. The flag should be set only when the string is unclosed, nothing was taken, and the string began at the line's first atom. That last fact is recorded when scanLongLineStart opens the string and `l.dropped` is false.

The parser checks the flag right after skim. If it is set, the parser clears it and sets firstWhole to false. Clearing it there prevents it from affecting later atoms. followOpenString has to report a took result through a reference parameter. scanLongString just ignores that result. Tests should cover three cases. First, an unclosed first-word string followed by a cut atom should add no set. Second, when a skim does take an atom, behaviour should not change. Third, a closed string should not trip the flag.